Our read tests check archives with a separate scanner, not with the engine that actually extracts them. So a test can pass while the engine behaves differently. An archive whose entry names point outside the target folder, or one whose file is stored shorter than its stated size, may pass a check and then fail or misbehave on extraction. I want every reading test to go through the extraction engine itself, so that "testing" an archive ends exactly as extracting it would. That includes solid archives, segmented archives and archives appended to an executable.

Today these tests call Scan and ScanError from ScanSupport.h. That scanner walks the archive on its own terms. For a solid archive it records two headers, the outer one and the inner one. A separate test drives ScanArchive directly over FileSegments and checks segment naming through SegmentFileName. What they confirm is that the scanner understands the format. They do not confirm that the engine we ship reads it the same way, and the other test files now show the difference: names like "..\fuera.txt" and a file whose Size exceeds its stored bytes must be refused by the engine.

So I'm moving the tests to a Read/ReadError pair in ReadSupport.h that opens the archive through the extraction engine and collects what it reports. The seen record keeps headers, entries and content, so most tests stay the same apart from the call. The key mismatch should still surface as "BadKey: " followed by kMsgBadKey. The segmented round trip, the executable-appended archive read with the 4096 offset the way the installer reads itself, and the description-built archive all keep their current expectations.

The solid case changes in substance. The engine opens the outer, solid archive and reports one header. It then unpacks the container and reads the inner archive after Open. So I expect headers.size() to be 1 with kArchiveSolid set, and I check the inner archive's flags through a separate opened field, where kArchiveSolid must be clear. The entries are still the inner ones, never the container.

I'm dropping SegmentFilesBesideTheArchive from this file. It calls ScanArchive and FileSegments directly and expects a thrown "No se encuentra el segmento Nº: 3" message. Through the engine, a missing segment probably turns into a request for the folder rather than an exception; the hostile tests gain a kAskForSegment string for that prompt. The segment-name mapping still needs coverage wherever the engine's segment handling is tested, and I'll check that it lands somewhere rather than disappearing.

Reading through the engine also shifts the error edges. The engine reads records and blocks as it goes. So a truncation after the 268-byte header can end as a read error or as damage, depending on whether a length points past the end. The truncation test has to accept either past that point, and still demand the read error below it. The command-line tool changes along with this. The test command now stops with the same errors extract gives, including "El archivo esta encriptado" when no key is passed. The extract output shows the absolute folder, since the engine is given an absolute path. A missing archive now reports "No puedo abrir" it instead.

The tests should pin down several things: the round trip of names, flags and content under a key; the wrong-key message; segments no larger than 3000 bytes that reassemble; the outer solid flag against the clear inner one; names that reach outside being refused by name; and the tool's test command refusing the unsafe and short archives just as extraction does.